On Unix, a folder or file whose name is not valid UTF-8 does not show properly in the file chooser. The folder path dropdown, the subfolder list and the drive list should show such names in a readable form, consistent with how the listing now carries them. The user should still be able to browse into those folders and open those files.

FolderChain builds its entries from the folder chain and the subfolder names. The text of the first entry is QDir::toNativeSeparators(path). Each deeper entry shows QFileInfo(path).fileName(), and each subfolder shows its bare name. The listing now reads names through readdir and decodes them with FileNameBytes::decodePath, so a name that is not valid UTF-8 arrives in escaped form. If that string is shown as it is, the user sees the escape rather than a readable name. So every label needs to go through FileNameBytes::displayText, while the path stored in each entry stays the escaped string. That way, navigating and encodePath still get back the exact bytes.

I convert only the text field, never the path field, and I do the same for the drive roots in FormDlg::fillDrives. A test should check two things. First, that a subfolder with a non-UTF-8 name appears with readable display text. Second, that its entry path still encodes back to the original bytes. Plain UTF-8 names should come out unchanged.